When the quality check writes its capture dump, it goes through a temporary name first. If a symbolic link already sits at that name, the dump follows it and overwrites whatever file the link points to. The check should never change a file it does not own. The kept dump (good or failed) should always be an ordinary file with the full capture in it.

The quality check, CalcDataVariance, writes its dump to in.dumpTemporary and then keeps it as in.dumpGood or in.dumpFailed. The writer probably opens the temporary path by name in a way that follows links. So anything placed there ahead of time sends the whole dump into another file, and the rename afterwards only moves the link. One fix is to open with O_NOFOLLOW and give up on failure. I don't want that, because the dump would then be lost whenever a stray entry has the name, and the check should still return its result and keep the capture. Instead the writer should make a fresh regular file it creates itself, either exclusively after removing the old entry or under a unique name in the same directory, and then rename it into place. The other parts of this work read and write files only when they are regular files, so a shared helper in qstd/file.h may fit here too, but I still need to look at that.

The test puts a symlink at the temporary name that points to a victim file holding "keep". It then runs a steady capture that should pass and expects CalcDataVariance to return true. After that it checks three things: the victim still reads "keep", lstat on in.dumpGood shows a regular file, and that file is larger than 1000 bytes, so a full dump was written. The test needs sys/stat.h for lstat and S_ISREG.